On a screen scaled to 150 %, the key test view can misdraw. The grid of key faces may run a device pixel into the legend line below it. The line may also be cut short, because it gets less height than its wrapped text needs. The existing check that key names stay whole on their faces also compares the grabbed image in device pixels against a face measured in points, so it fails or misleads at fractional scales. The grid and the line below it should stay whole at any scale, and the tests should prove this.

The current test GridNamesStayWholeOnTheirKeysFaces collects the bounding rectangle of ink from a grab of each named key. It then checks that this rectangle sits inside the face with one row trimmed from the top and bottom. The grab holds the screen's pixels, not points, so at a device pixel ratio of 1.5 the ink rectangle is half again as large as the face it is checked against. I read the grab's devicePixelRatio, divide the ink rectangle by it into a QRectF, and compare that against the trimmed face as a QRectF. Adding QtMath gives me qCeil and qFloor for the next test. I print the ratio in the failure message so a failure at a fractional scale says what scale it ran at.

I also need a test that pins down the layout under the grid. I build a document with 112 keys, each programmed with 0x1C and carrying a long name, "Caps with lock". I show a KeyTestView and find the label named keyTestLegend. I require it to share the grid's parent, so the two geometries can be compared directly. The lowest cell, from KeyTestGrid::CellOrigin(112) with the single key image size, has to fit inside the grid's rect. The grid's bottom edge, rounded up to device pixels, must not pass the label's top edge rounded down. Comparing in points alone would miss overlap that only shows once 1.5 scaling rounds the edges.

Finally, the label's height must be at least its heightForWidth at its current width, so wrapped text is never cut. The layout code probably needs to size the grid on whole device pixels and give the legend its height for its width. That part needs a look in the view itself. These tests are meant to run under a scaled screen as well as at 1.0.